The test TwoHandOffsInQuickSuccessionBothArrive is meant to check that when two second starts hand off URLs at nearly the same moment, the running first instance receives both and the later URL does not overwrite the earlier. Today the test just launches the two starts back to back. The first instance usually consumes each URL before the next arrives, so the contended case is seldom reached and the test passes whether or not the overwrite bug exists. It should reliably force the overlap it claims to test.

Right now the test starts the first instance, waits until rig.Listening() is true, and then starts a and b one after the other with the two URLs. Nothing keeps them overlapping. The first instance is live and answers quickly, so a has probably finished its whole hand-off before b touches the shared slot. The case the comment describes, where one start waits for the slot while the other's URL is still in it, is then left to timing. That makes the test weak: a regression in slot handling could still pass.

To force the overlap I'll freeze the first instance with SIGSTOP on its pid. While it is stopped I start a and wait, up to kHandOffTimeoutMs, for rig.Slot("AddingURL") to hold urlOne. That shows a has written and is waiting for an answer. Then I start b and wait until b has the file ending in ".handoff.lock" open, found by scanning /proc/<pid>/fd with a small helper, HasOpen. Open lock file is the clearest visible sign that b has reached the slot. A plain sleep would be flaky. Waiting on the slot contents alone cannot show b has arrived, because b must not write while a's URL is pending. Then I send SIGCONT.

Edge case: if either wait times out, the first process would stay stopped and the later waits would hang. So I always resume it before asserting written && reached. The /proc walk uses error codes so a vanished fd or a racing directory doesn't throw. It probably ties the test to Linux, which I should check against where the tests run. The existing checks stay as they are: both starts finish within 20000 ms, a exits with 0, and the first ends up with both URLs.